The error message box shortens messages that would fit on screen perfectly well. A quoted value just over 64 characters is already cut in the middle, and so is any message over 400 characters. Yet a message whose quoted part gets shortened can still be arbitrarily long outside the quote. A long run without spaces, such as a file path, widens the box past the screen. Messages that fit on a screen should be shown whole. Only really long ones should be shortened, with the full text in the details. Nothing should make the box wider than the screen.

Today `shownText` makes two separate checks. First, if the text between the first and last apostrophe is longer than `MaxQuotedLength` (64), it keeps 32 characters from each end of the quote around an ellipsis and returns at once. Otherwise, if the whole message is longer than `MaxShownLength` (400), it keeps 200 from each end. That early return means a long quote skips the overall length check, so the rest of the message is never bounded. The limits are also far tighter than the screen needs: a 65-character number in "'…' is not a valid floating point value." gets cut, and the full text ends up in the details for no real reason. Neither branch stops a single long word, such as a 300-character path, from setting the box's width, because wrapping only happens at spaces.

I will split the job in two: deciding how much of the message to show, and making what is shown wrappable. The first step shows the message whole up to 2500 characters, which is about forty lines at the box's width. Past that, it prefers to keep the structure "prefix 'quote' suffix". It counts the characters outside the quote and gives what is left of the 2500 to the quote, half from each end. If that leaves fewer than 50 characters per end, the quote would become a meaningless stub, so I fall back to cutting the whole message in the middle at 1250 per side. The condition `close > open` also rules out a lone apostrophe, which the old check ruled out too through its length test. In every case the result stays near 2500, and `shortenedInTheMiddle` keeps surrogate pairs whole.

The second step inserts U+200B after every 50 non-space characters in a run, so Qt can break the run inside the box. I could ask for wrap-anywhere on the label instead. However, `QMessageBox` owns its label, and a zero-width space is plain text, which works with `Qt::PlainText` and breaks only where needed. The counter resets on any whitespace. A low surrogate never gets a break placed before it. For a high surrogate, the check counts two units ahead, so a pair never crosses the limit and never gets split. The ellipsis counts as part of a run like any other character.

Because the shown text now differs from the original by these invisible characters whenever a run is longer than 50, the choice to fill in the details must compare the shortened text with the original, not the shown text. Otherwise every message with a long word would gain a pointless details button.

Tests should assert that, for ordinary messages, the shown text with the U+200B characters removed equals the original, that no run between spaces or breaks exceeds 50, and that there are no details. The cases should cover 64 and 65 sevens, an "a" followed by forty guitar emoji so the break lands next to surrogate pairs, the 300-x path, a spaced Cyrillic text repeated 200 times, and a run of 2461 sevens, which probably puts the formatted message right at the 2500 limit. Longer cases should check that the quote survives shortening, that the fallback applies when the outside text is too long, and that the details hold the exact original.

The test helper should also record every visible button, including the details toggle, so a test can tell whether details are offered. The application tests that already change alongside this cover `std::bad_alloc` separately.